The device info dialog's time-based seed is computed in plain int arithmetic. With a current year, the intermediate value exceeds the int range, which is undefined behaviour and can give compiler-dependent seeds. The seed should be well-defined and reproducible for any clock reading, still fitting 32 bits.

`TimeSeed` reads `LocalNow()` from `access_.clock` and folds year, month, day, hour, minute and second into one number. It does this with nested multiply-adds on the `LocalTime` fields, probably plain ints, and casts to `std::uint32_t` only at the end. For a year in the two-thousands, year times 12·31·24·60·60 is in the tens of billions. The signed intermediate overflows at the last multiply by 60, just before the cast, so the compiler may produce anything. The null-clock early return of 0 is fine and stays.

I want every step done in `std::uint64_t`, with the final value truncated to 32 bits. That keeps the same formula and gives the low 32 bits a wrapping computation would give, but with defined behaviour. I cast each field before it enters the arithmetic rather than only the leading term, so no sub-expression is evaluated as int. Folding the unit/part pairs in a small loop keeps the radix chain readable. A negative field, if it can occur, becomes a large unsigned value, but the arithmetic stays defined modulo 2^64. A test should use a fixed fake clock with a realistic year and check the result against an independently computed 64-bit value truncated to 32 bits. It should also confirm that a null clock yields 0.